The oscilloscope view cannot show channel functions such as the injector pulse readout. Their output needs to be drawn into the trace area during a normal redraw, clipped to the plot. The band scale labels should follow the function's own units. The meter mode and callback must be reachable from those functions.

Today the draw window owns an OscModel and a DrawPass, and the pass's callbacks only paint polylines into traceImage_. Nothing attached to the view can compute its own output during a pass and draw it. I want the widget to own a ChannelFunctions object built on its model and connected to the pass, the same way the headless view wires one. It also needs a FunctionCanvas that draws into the trace image. The canvas should hold a reference to traceImage_ plus a lambda that returns the plot rectangle. That way it always sees the current image and geometry, instead of copying them when it is made.

Order matters here. functions is declared after model, so the model is still alive when functions is constructed and destroyed. functionCanvas_ is a unique_ptr member, and functions only keeps a raw pointer to it. For that reason the destructor should clear Canvas, SetMetermode and SetMetercallback, so nothing calls back into a half-destroyed widget. drawChannelBand should switch to the function's ScaleText and ScaleBottom when a function with units is present.

A test should check three things: a pass with an injector function draws into the plot, the output is clipped to that area, and the band labels use the function's units.